A month range that spans one or more whole fiscal years leaves out those years' closing periods (the 13 keys). For example, a range from January 2024 to December 2025 on a calendar fiscal year skips 202413, even though that closing lies inside the range in time. Reports, SQL filters and the ident-posting import that check months this way therefore drop or reject closing postings. A closing period should count as part of a range whenever its fiscal year ends inside the range, both in the in-memory check and in the generated SQL.

Today `monthRange` yields a `fromMonat`..`toMonat` span plus at most one `closingMonat`, which is set only when the start month is itself a closing key. `contains` accepts a non-closing month inside the span, or exactly that one closing key. `sqlCondition` writes the same rule as a guard with outer bounds `lo`/`hi`. A YYYY13 key of a fiscal year lying wholly between `fromMonat` and `toMonat` matches neither branch, so it is excluded. Callers that compare keys by hand, like the import's `monat < fromMonat || monat > toMonat`, go wrong the other way: they let 13 keys through or reject them purely by numeric order.

I'll extend `MonthRange` with a contiguous band of inner closing keys, `innerClosingFrom`..`innerClosingTo`. The first fiscal year counted is the one starting at or after `fromMonat`; I take the year of `fromMonat` with the fiscal start month and move it one year on if that start lies before `fromMonat`. The last one is the fiscal year ending strictly before `toMonat`, found with `fiscalEndMonatOf` and stepped back one year when its end is not before `toMonat`. A year ending at `toMonat` is left out, because its closing comes after the range in time order. Each end month becomes a closing key from the year of that end month plus 13, which matches the rule that on a July year 202413 follows 202406. If the first end lies after the last, the band stays zero and nothing changes. An out-of-range `fiscalStartMonth` falls back to January. Since closing keys of consecutive years are consecutive YYYY13 values, one numeric band plus the "is a 13 key" test is enough. I don't need a list of keys.

`contains` gets split: non-closing months test only the span, and closing months test `closingMonat` or the band. `sqlCondition` appends an optional "or (between band and mod 13)" clause through one more placeholder, so callers keep calling it unchanged.

Callers that compared bounds by hand should go through `MonthRange`; the ident-posting import is one of them. The guard test that scans for raw MONAT compares probably needs its reviewed list updated. Tests should pin down the following cases. A two-calendar-year range includes the first year's 13 key but not the last one's. A July fiscal year gets the right keys. A range shorter than a fiscal year has no band. A range starting on a closing key keeps `closingMonat`. The SQL text should agree with `contains`.